The boat speed and course curves on the graph page carry every track fix. A four-hour race logged at one fix per second puts about a dozen points on each pixel row, so the page scene holds tens of thousands of vertices that change nothing on screen. That costs memory and slows drawing for no visible gain. The curves should carry far fewer points while covering the same pixels as the full curves. Any difference should be limited to a rare end pixel where a course jumps across the wrap of the direction panel and back.

Today addBoatCurves walks each boat's track points, skips those outside the plotted time, and appends one QPointF per fix to curve.points. Time maps to y, so with 1 s fixes many consecutive points share a pixel row. With a one-pixel pen, a run of points on one row draws only the span between its leftmost and rightmost x, whatever order it zigzags in. The order still matters at the edges, because the segments that enter and leave the row must start and end where they did before.

So I want to thin each row run down to its first point, its minimum-x and maximum-x points in the order the curve reaches them, and its last point. I don't want a general simplifier like Douglas–Peucker: it has a tolerance but no promise of identical pixels. Averaging per row would change the look. Keying on the rounded pixel row matches how the raster actually lays the curve down. A small helper class that is fed points and then flushed fits the existing loop: the loop still filters with plotted(), builds each point the same way, and calls finish() once at the end. The size check of at least 2 stays as it is. Doing this while building the scene, rather than in the painter, means the stored scene is smaller too.

The edge cases are in the flush. A one-point run emits only its first point. If an extreme is the first point, I must not repeat it. If min and max sit at the same index (all x equal), it is emitted once. The last point is added only if it comes after the later extreme. I clamp y before std::lround so a wild y value can't overflow the long. Direction panel courses that cross the wrap within one row are the known weak spot. There the raster engine can end the jump a pixel differently, so I accept that and document it in the comment instead of special-casing it.

The test should build a jittery 1 s track and render the scene as it is. It should then render the same scene with each thinned curve of the focused boat replaced by the full curve, and count the pixels that differ. With courses that stay clear of the wrap, no pixel should differ. With courses that straddle the wrap, a small tolerance applies. The test must also check that the thinned curves really hold fewer points than the track.